During an update's download, the progress bar and the percentage in the status line tell a different figure from the size text beside them. The bar counts the whole job's share of work, including the file checking done before the download. The sizes count only the bytes of the transfer. When a download attempt fails and its bytes are taken back, the sizes drop to "0 B / …" but the bar and percentage stay at the earlier share. While sizes are shown, all three should tell one figure, read at one moment.

Today GetSizeText reads transferTotal_, transferDone_, done_ and total_ as relaxed atomics without the VelMutex. GetPercent works from done and total under the lock. The dialog calls the two separately. During the transfer phase the bar therefore reflects done/total of the whole job, while the size text reflects the transfer pair. Because nothing holds them together, a display can also mix values from two moments. The header contract says this outright for GetSizeText.

I want one snapshot of the pair that the sizes tell. It should be taken under the lock, so that a percentage and a text made from the same snapshot cannot disagree. A small value type with done and total, plus Percent() and Text(), lets the dialog take the snapshot once and derive the bar, the percentage and the size label from it. Making GetPercent switch pairs on its own would be wrong, because outside the transfer phase (unpacking, for example) the bar should keep telling the whole job's share. So the choice belongs to the caller, keyed on whether sizes are shown. GetSizeText stays as a convenience that returns the snapshot's text, and the contract comment has to move GetSizeText into the list of locked readers. Percent() returns 0 when total is 0 and may exceed 100 when more arrives than was announced. The dialog already clamps the bar, but the percentage text needs the same cap at 100.

A test should drive a transfer through three steps: nothing transferred, half transferred, then the bytes taken back after a failure. At each step it should check that the bar value, the status and window-title percentage and the size text agree. After switching to the unpacking phase, it should check that the bar returns to the whole job's share and the sizes are hidden.